The exporter builds every scene element, such as a mesh light, on the stack and then inserts it into the scene, which deep-copies the whole subtree. The scale text is also reformatted for each element. Elements should be built once and handed straight to the scene, with the scale formatted a single time per save, and the written XML must stay the same.

Today ExportMeshLight builds a stack TiXmlElement for the meshlight and adds pos, scale, mesh_name and the spectrum children. It then calls InsertEndChild on context.sceneElement, which clones the element and all its children and throws the original away. It also calls RealText(context.saver->posSizeMultiplier) each time. The same pattern repeats in the model, merged-model, primitive and rectangle-light paths. I'm moving all of them to a heap element that is owned until LinkChild hands it to the parent through LinkEndChild. For scale, I'll use a cached SceneScaleText(context).

Here I switch to NewElement, pass light.get() to AddTextChild and ExportSpectrum, and pass ownership with std::move. LinkChild returns null and drops the child if the parent is null, so a missing sceneElement still adds nothing. The old code would have dereferenced it here. SceneScaleText caches on the first empty text, so I should check that scaleText starts cleared for each save. A test should compare the meshlight XML with the old output, including child order and the scale value.